Tests that need a scratch install tree get it from two separate fixture headers: one in the sheet settings tests and one in the pipeline tests. The settings tests, the queue, batch and Word-button tests, and several pipeline tests each include whichever copy sits near them. Two copies of the same scaffolding can drift apart, and neither is in a neutral place that other modules can reach. I want a single shared install fixture that every one of these test files uses, with a name that fits all of them. Test behaviour should stay exactly as it is.

Right now the settings tests include the fixture header under utility/sheet/settings/tests and use testing::SettingsFixture. That fixture gives them write() to seed files such as prinzo/res/prinzo.ini, path() to resolve install-relative paths, a context to pass to calls like UseAutomaticName or SetPdfLevel13, and a SetUp() that subclasses extend. The queue and batch file derives Batch and WordButtons from it, and WordButtons calls SettingsFixture::SetUp() before seeding its own files. Several pipeline test files include a separate install_fixture.h under utility/pipeline/tests and use it through `using namespace vh::inkrest::testing`.

The name SettingsFixture only makes sense for the settings tests. The queue, batch, copy-file and pipeline tests use it for something broader: a throwaway install directory. So I plan to keep one header in a neutral location, utility/shell/testing/install_fixture.h, and call the class InstallFixture to match the file name. I could instead point everyone at the settings copy, but that would make pipeline tests depend on the sheet module's test tree, and the class name would still mislead. I could also just add an alias, but then both names would stay in use.

Most of the work in this file is mechanical: change the include, the using-declaration, and the first argument of each TEST_F. In the other files, the base classes and the explicit SettingsFixture::SetUp() call in WordButtons need the same rename, or they will not compile. The pipeline files only need their include moved, so in two of them the include order changes. I still need to check that the pipeline fixture provides nothing beyond what the shared one does, such as extra helpers its tests call. I also need to check that the build files list the new header and drop the two old ones, which probably get deleted.

No test should change its assertions. The test for this rename is that every existing case, including EachFlagWritesItsKeyInPlaceAndSaysWhatChanged, FileNameValidation, PdfLevelWritesBothKeys, and the batch and pipeline golden tests, compiles against the single fixture and passes unchanged. If any of them needs an edit beyond the include and the name, the two fixtures were not equivalent.